Building the flat count list for a gatecount run is slower than it needs to be. Each key, from both the call groups and the raw annotated counts, is first turned into a fully built plain gate type and only then appended. The list should be built with less per-key copying, and its contents and order must not change.

Right now flat_count_list calls unannotate_gatetype on every key before passing it to push_back. For raw gate keys that builds a whole new Gatetype, name string included. push_back then copies the name straight into the shared names_ buffer and throws the temporary away. The vector also grows one push at a time, even though the total number of keys is known up front: the calls entries plus the raw size. My fix is a push_back overload that takes an AnnGatetype and reads the gate name and controls directly. Only the subroutine case still goes through unannotate_gatetype. I also reserve the entries vector before the loops. I prefer this to changing callers to pre-convert more cheaply, because the list already owns its storage layout.

To avoid duplicating code, both overloads route through private push_gate and push_call helpers. The call path takes the GatetypeSubroutine by value and moves it into calls_. Whether gatetype(*group.first) yields a Gatetype or an AnnGatetype probably needs a look, since overload resolution now decides which version runs. A test should check that the sorted keys and summed counts come out identical for a run that has both subroutine calls and raw gates, including controlled gates.